Neither RDA application context, "RDA Basic" nor "X/OPEN Basic", has a converter between presentation primitives and ASE GIDUs. Both slots in the context table are null, so RDA associations cannot turn received presentation PDUs into GIDUs for the ASEs, or turn outgoing GIDUs into a presentation primitive. RDA needs both conversions so its traffic runs over the presentation layer like other contexts.

Today each row of RDA_actxTBL fills every callback except two: the one that turns a received presentation primitive into ASE GIDUs, and the one that turns ASE GIDUs into a presentation primitive. Both are nullptr. Whatever walks the table probably skips the conversion, or cannot carry RDA data in either direction. The outgoing side has no RDA-specific work, so the generic AL_cvrtApdu from cvrt_apdu.h can fill that slot directly. The incoming side is different. After AL_cvrtPpdu builds the GIDU ring, each GIDU still needs its RDA event type, and the SACF code already has rda_sacfTypeRing for that. So I am adding RDA_sacfCvrtPpdu next to getRdaEventType. It traces on entry, returns nullptr for a null gidu, gets the SaoCB with saoOf, and passes the converted ring to rda_sacfTypeRing. I prefer this to calling AL_cvrtPpdu straight from the table because the event types would otherwise be left unset. Both rows share the same SACF routing, so both get the same pair of functions, and this file needs the cvrt_apdu.h include.

Tests should show that RDA traffic decodes cleanly as presentation PDUs. The tshark helper decodeCleanly is moving out of the presentation wire test into the shared capture support, so RDA tests can reuse it without fields being required. They should also check that received data GIDUs carry the RDA event types rda_sacfTypeRing assigns.